When a GIF source turns out shorter than the size we recorded for it, for example a copy still being written or a broken download, the read callback hands giflib nothing, even for bytes it did read. giflib should get every byte actually read, so a cut-off source is seen as ending where it really ends and fails cleanly.

Today `InputFile::ReadAt` calls `pread` in a loop and retries on `EINTR`. It stops on a zero or negative result and then returns false, so any bytes already read are thrown away. `ReadGifBytes` clamps the request to `size()` minus the offset. If the file is really shorter than that, `ReadAt` fails and the callback returns 0. giflib takes any count below what it asked for as the end of its data, so it should get the true count instead. I will add `ReadUpTo`, which returns how many bytes it read, and make `ReadAt` a wrapper that checks that count equals `length`. That keeps the all-or-nothing contract for every other caller. Changing what `ReadAt` returns would mean auditing all of them.

In the loop I track `done` rather than moving the pointer and offset forward. End of file and non-`EINTR` errors both stop the loop and return whatever was read. In `ReadGifBytes` the offset has to advance by `got`, not by `n`. The new test should cut each format's source partway through its pixel data. It should check that the file's line reports a failure, that nothing is written and no temporary file is left, and that the exit status shows the failure. It should also check that the whole files convert.